When the audio input cannot be started, the recorder dialog hangs in the recording state. This happens when there is no device, when the device refuses the sensor format, or when the input stops with an error. Start stays dead and the user gets no explanation. A capture failure should be reported to the user, and the dialog should return to ready so a fresh recording can begin.

Right now AudioInputCapture::start stops any previous input, creates a QAudioInput on whatever device it is handed, and calls start() in push mode. It connects readyRead only if a source came back. A null device, an unsupported format or a null source is silently ignored. A later error stop is ignored too. The recorder sits in Recording waiting for buffers that never arrive. I'll give AudioCapture a failed signal. AudioInputCapture emits it when the device is null or rejects sensorAudioFormat(), when start() returns no source, and when stateChanged reports StoppedState with an error.

I queue the emission with invokeMethod rather than emitting directly. That way failed never fires from inside start(), and receivers can safely restart or tear down the capture. An intentional stop must not count as a failure, so stop() disconnects the input's signals from this before stopping it. AudioRecorder handles failed only while it is Recording: it goes back to ready and shows an error box. The fake capture needs a fail() helper. The test should check that the real capture emits once for a null device. It should also check that a fake failure shows one box, stops the capture, re-enables Start, and that the next recording starts from nothing.